Adding a map tool today means editing several places by hand: the tool menu's table, the factory's switch, the status-bar hint switch, and the enum itself. We want each tool to be one class plus one entry that supplies its menu text, shortcut and hint, with tools picked by name. The tests must follow that.

The test file switches tools through TrackMapWindow::ChooseTool with MapToolKind values such as Points and Ruler. The window and the tool code are moving off that enum. Each tool will be one entry in a list of tools, selected by its string name. The menu takes its text and shortcut from that entry. ChooseTool and MakeMapTool will take a std::string_view. So the calls in pointsToolPicksByClickShiftClickAndDrag and rulerMeasuresTheGeodesicLineClicked have to pass "points" and "ruler".

I pass the same names the tools already report through Name(). The points test compares Tool().Name() against its string, so the name passed in and the name checked are the same. One edge case matters here. EntryOf falls back to the first tool when it gets an unknown name, so a typo in a test would quietly choose browse. The Name() comparison in the points test catches that. In the ruler test, the dynamic_cast to RulerTool catches it. The ruler test must also go on showing that choosing a menu tool unchecks the search tool.